The operation of a DynDNS conversation, update or go offline, is passed around as the bare strings "update" and "delete". One-shot command-line runs also keep a separate kind enum that has to be mapped onto those strings. A typo in either place compiles without complaint and quietly takes the wrong branch. The operation should be carried as one typed value from the command line through to the conversation, so these mistakes are caught when the code is built.

Today runOnce switches over OneShot::Kind. Update maps to the string "update", Offline maps to "delete", and Status breaks out so that printSettings runs instead. OneShotRun::run then compares its string against "update", and anything else is treated as offline. So there are two vocabularies plus a loose string check in between. I am making OneShot carry an optional Operation, where no value means "--status". With that, runOnce only has to check whether request.operation is set and pass the value straight to run, with no switch at all.

I chose an optional over adding a Status member to Operation, because status is not something a conversation can perform. The rest has to move with it: oneShotRequest, OneShotRun::run, ConversationControl::begin, the conversation's accessor, and the tests that used to compare strings. The wire text "OPER update" and "OPER delete" has to stay the same, so the tests should still assert on the bytes that get sent.